The app follows the desktop's light or dark colour scheme through the XDG desktop portal, but it ignores the desktop's request for fewer animations. Users who turn animations off in their desktop settings still get full motion in the app. The app should read the desktop's animation setting through the same portal, notice when it changes, and expose whether motion should be reduced. Screenshots and view tests need to pin this to "reduce" or "full", or clear it to follow the desktop, in the same way the colour scheme can be forced today.

Appearance currently asks the portal's Settings interface for a single value, color-scheme in the org.freedesktop.appearance namespace. readPortal sends a Read for that hard-coded pair, and onRead unwraps the reply with schemeOf. onSettingChanged drops any signal whose namespace and key are not that pair. heardChange_ records that a change signal has arrived, so a late Read reply does not overwrite newer information. update then works out dark_ from the forced value, the portal answer, or the palette. Nothing in this covers motion, and the animation preference is simply never asked for.

The desktop exposes that preference as enable-animations in org.gnome.desktop.interface, where false means reduce motion. I want it to take the same route as the colour scheme: an initial Read plus the SettingChanged signal I already connect to. I will parameterise readPortal by namespace and key and call it twice from the constructor. Writing a second, nearly identical Read path would only duplicate the watcher handling. onRead needs to know which question it is answering. A lambda capturing a bool is the cheapest way to carry that. The alternative, inspecting the reply's shape, would be fragile. The unwrapping loop in schemeOf comes out into its own function, because the boolean arrives wrapped in one or two QDBusVariant layers just as the scheme does. schemeOf keeps the integer check, and setAnimations accepts only a Bool.

Staleness has to be tracked per key. The existing early return on heardChange_ would throw away the animation reply as soon as a color-scheme change arrived, and the reverse is also possible. So I add heardAnimations_ and check the matching flag inside onRead. An error reply still returns early for either key, which is the normal result when a portal or desktop does not provide enable-animations. In that case animations_ stays an empty optional, and update treats only an explicit false as "reduce". No answer therefore means full motion, as the header comment promises. A value of the wrong type is ignored and leaves the previous state alone.

forcedMotion mirrors forced. setForcedMotion normalises anything other than "reduce" or "full" to the empty string, returns early when nothing changes, emits its notify signal, and calls update. update computes reduce from the forced value if one is set and from animations_ otherwise. It emits reduceMotionChanged only on a real change, next to the existing dark logic. The header needs the new properties, signals, members and changed private signatures. QML that drives transitions will probably want to bind to reduceMotion later, but that work is separate.

For tests, the fake portal has to answer Read for enable-animations only when a value is set, and return NotFound otherwise. It should count those reads separately and be able to emit SettingChanged with a bool as well as a uint. The tests should establish four things. First, reduceMotion is false when the portal has no animation value. Second, it becomes true when the initial read says false, and follows a later SettingChanged in both directions. Third, forcedMotion overrides the desktop until it is cleared, and an unknown text reads back as empty. Fourth, the existing colour-scheme tests still pass, including the case where a scheme change arrives before the scheme read is answered.

One more edge case matters: a color-scheme change arriving before the animation read replies must not block that reply. With separate heard flags it does not, and a test could cover it.